When a game ends, the score window only shows the score and an Ok button. The player has no way to see which states they got wrong, and no way to drill just those states. What's wanted is a way to review the misses from the results window and, from there, play a practice round of only the missed states. A practice round is timed and scored like a game, but it must never touch the stored high scores. Its results window should make clear it was practice.

Right now the Form2 constructor sets the caption to "Your Score" unconditionally. It lays out the Ok button (m_command2), computes the result once with computeGameResult, and closes on Ok. I need to add a Review button next to Ok, styled the same way. It should only be visible when game().answerRecord.hasMisses(), because a perfect game has nothing to review. Clicking it opens a ReviewWindow modally from within Form2. If that window comes back with PracticeChosen, Form2 emits practiceRequested and closes itself. I'd rather not have the dialog start the practice round itself: that would nest the board inside the results window. Form3::playGame can loop over rounds instead, so no window nests deeper than in a normal game. Form3 then has to listen for the signal, pass the practice questions into game state, and skip HighScoreStore::markScoresOld and score saving for a practice round. The caption should read "Practice" when game().isPracticeRound(), so the player can tell the score isn't stored.

Tests should check several things. The practice caption should appear, and the scoring lines should count only the practice states: with three questions and two right, that's one state wrong and no mega bonus. Review should be hidden without misses. Choosing practice should leave highscores.mdb byte-identical. Missed states from a practice round should be practisable again. The review's miss text also needs checking for each answer control, with and without capitals.